The update station's --help no longer matches what the station does. It doesn't mention that the port backend can come from the settings file or be chosen automatically (--port auto). It doesn't say which settings files are searched when --ini is not given. It lists accepted base addresses vaguely and leaves slow-edges=US out of the simulated faults. One line of the description also runs past a normal terminal width. Users should be able to read the help in an 80-column terminal and learn from it every accepted value and every default. The station must also honour a settings-file backend only when the command line names none.

Today ParseStationOptions builds a QCommandLineParser whose help texts were written before the backend could come from anywhere but the command line. The --port text names direct, ppdev[:NODE] and sim only. The --lpt text says the default comes from "the settings file, else 378". The --ini text speaks of a single telvir-update.ini in the working folder. The --sim-fault list stops at revision=N, although the sim fault parser's own error message already lists slow-edges=US among the known faults. A user reading --help therefore can't find out about auto or the settings lookup. They would also try a fault name the help doesn't list only by accident.

Beyond the wording, the parser gives the rest of the station no way to tell "the user asked for direct" apart from "nothing was given and direct is the fallback". The settings default, [Port] Backend, can only apply in the second case. So I record parsed.portGiven as true when either --port or --simulate is set. --simulate counts because it is documented as the same as --port sim and must beat whatever the settings file says. I set it before the --simulate/--port contradiction check, which stays unchanged. That way an erroneous pair still errors out as before. Where portGiven is consumed, weighing it against the settings backend, is outside this function, and I still need to check that the caller falls back to settings only when it is false.

For the help itself I follow the form the programmer CLI is adopting: values that can be typed, written as alternatives with " | ", then a colon and the meaning. For --port that is "direct | ppdev[:NODE] | auto | sim". The text says direct uses I/O instructions and needs root. ppdev opens /dev/parport0 or the given node and needs group lp. auto takes the /dev/parportN at the base when this user may open it and otherwise falls back to direct. The default is the settings file's [Port] Backend, else direct. For --lpt I list 378, 278 and 3BC or a base the kernel lists, with the default from AdrLpt, else 378. The --ini text names the search order: the working folder, then $XDG_CONFIG_HOME/telvir/telvir-update.ini, then /etc/telvir/telvir-update.ini. That order has to match what the settings lookup actually does, which I should confirm. In particular I should check whether an unset XDG_CONFIG_HOME falls back to ~/.config, as the programmer's tests expect for its own file.

I considered leaving the option texts as one long string each and letting Qt wrap them. The application description, though, is printed as given, and its first line runs long. So I break it by hand after "through the". The fault list I rebreak at the " | " separators. I add only slow-edges=US to it, because that is a fault I know the shared parser accepts and the help omitted. I won't add anything else without checking it.

Edge cases: --simulate together with --port sim is still accepted, and portGiven is true for it. --port given alone sets portGiven even when its value is direct, so the settings backend can't override an explicit direct. With neither option set, portGiven stays false.

A test should run the station's option parsing with no port options and check that portGiven is false. With --port direct, with --simulate, and with both --simulate and --port sim, it should be true. A --help check should hold every line to 80 columns and confirm that auto, the ini search order and slow-edges appear.